Two multi-line conditional expressions in `categoryLabelRow` have their `:` continuation lines indented one column too far, so they do not line up with the matching `?`. The formatting should be consistent with the rest of the file so the style check stays clean and diffs stay quiet.

In `categoryLabelRow`, two ternaries are split across lines. One chooses each label's extent, either the clipped width `std::min(widths[i], widest)` or the width of `turnedBox`. The other chooses the label's `kit::Size` box, either `{width, lineHeight}` or `turnedBox(...)`. In both, the `: turnedBox(...)` line sits one column to the right of where the `?` branch starts. The logic is fine. Only the alignment is off, probably from an earlier hand edit or rename that the formatter never reran over.

I plan to pull each continuation line back by one space so the colon lines up under the question mark. I will not change any tokens, so `mayCut`, `rotation` and the handling of `shownLabels` behave exactly as before. Running the project's formatter over the file is likely the cleanest way to confirm nothing else has drifted. No test changes are needed. The existing label-layout tests should pass unchanged, because the compiled code is identical.